The microphone wizard and guitar tuner entries currently come from commands that the microphone code builds itself and places in a menu. The menu bar already defines its own items for these (the microphone wizard under Options and the tuner item under File). Clicking those menu bar items should open the wizard and the tuner, so each command has a single working entry and no duplicate.

Right now AddMicrophoneCommands calls NewCommand three times. It creates "Action_MicrophoneTuneWiz" with text 5600, "Menub_GuitarTuner" with text 38 and "Menub_CustomTuning" with text 5700. It adds each one to the passed menu and then connects triggered to RunMicrophoneWizard, RunGuitarTuner and RunCustomTuningEditor. The menu bar's own items, "Action_MicrophoneTuneWiz" and "TBXItem69", are probably separate actions, so they either do nothing or duplicate these. I plan to wire the handlers onto those existing actions through ConnectCommand from menu_bar.h rather than create new ones. The custom tuning editor has no counterpart on the menu bar, so it stays as a NewCommand in `menu` with its own connection.

I still need to check that ConnectCommand finds the action by object name and connects it with the window as context, and what it returns when the name is missing. If it returns null, the struct fields could be null. The header comments should say which items are connected and which are made. The tuner test should look up "TBXItem69" instead of "Menub_GuitarTuner" and trigger it, which pins down that the menu bar item opens the tuner.